Switching from one book to another in the reader feels slow. Before the new book starts to open, the reader saves where the old one was left: the page and layout, and often a freshly encoded picture of the open spread. That work runs first, and the reader waits for it. The new book should open right away and the old place should be saved just after, with nothing lost. Reopening the same book must still land exactly where it was just left. Separately, several dialog and reader helpers have names that probably collide with system API names and should be renamed.

Today `OpenBook` calls `StorePlace()` right after checking that the file exists. `StorePlace` reads the page, zoom, two-page and continuous state from the view and hands them to `Places().Store`. Unless the view still shows the opening picture, it also calls `Pictures().Store` with `m_pdf->SpreadPicture()` when `withPicture` is set, or with a null image when it is not. So two files get written, one of them an image to encode, all before the new path is set and the view is pointed at the new file. That is the delay the reader feels when switching books.

I can't just move the `StorePlace()` call to the end of `OpenBook`. By then `m_filePath`, `m_bookId` and the view all belong to the new book, and the spread picture has to come from the old book while it is still on screen. So I'll split the job in two. The first step captures everything while the old book is still loaded: book id, file, the `ReadingPlace`, whether the opening picture is kept, and the `QImage` itself. It returns that as an optional, empty when the old book has no known pages. The second step writes it. `StorePlace` becomes capture followed straight away by write, so its other callers behave as they did before. `OpenBook` captures first and writes after `Refresh()`, once the new book is on its way. The captured value is private, so I declare its type inside the class and add `<optional>` to the header. Encoding the picture is probably the heavier part. I considered moving it to a worker thread, but a later write on the UI thread is simpler and doesn't race with the stores.

The one edge case that matters is reopening the same book. `Places().Find(m_bookId, path)` and `Pictures().Find` read the stored place, so a deferred write would open the book at its older place. When the captured file equals the new path, or both book ids are non-empty and equal, I write right away, before `Find`, and drop the captured value. The id comparison needs the non-empty guard because books outside the library have empty ids and would otherwise all count as the same book. It also has to run after `m_bookId` is filled in from `FindBookIdByFile`, so a book opened by path and then by id is still caught.

The picture rule stays the same. If `ShowsOpeningPicture()` is true, the old book never moved and its existing picture stays untouched. Otherwise the stored picture is the spread, or null when `withPicture` is false, which covers the case where the reader is closing and its windows cannot paint. `OpenBook` always captures with the picture.

The renames go along with this. `SetDlgItemText`/`GetDlgItemText` become `SetDlgItemString`/`GetDlgItemString`, `SendMessage`/`PostMessage` become `SendMsg`/`PostMsg`, `ChooseColor` becomes `PickColor`, and the view's `FindText` becomes `FindInDocument`. These probably clash with system header names. Every caller has to follow, including the options dialog, the multi-line edit's comment, and the test double that overrides the colour chooser. `SendCommand` now sends `qv::Msg::Command`.

Tests should pin down three things. Opening book B after moving in book A stores A's page and layout, and A reopens there. Reopening A straight after leaving it opens at the place just left, not the older one, both by path and by library id. A book closed before it moved keeps its old picture. The existing place tests and the renamed helpers in the fixture cover the rest.